The helper-session test mmaps an imported frame's buffer using stride times height from the frame metadata without checking that the file behind the fd is that large. A short buffer would then fault mid-test instead of failing cleanly. The test should check the backing size first and fail with a clear assertion.

In the ImportedFrameDrawsThePictureAndRefreshFollowsIt test, size is computed as size_t(m.stride) * m.height and passed straight to mmap on m.fd with PROT_READ and MAP_SHARED. mmap succeeds even when the file is shorter than the requested length, so the MAP_FAILED check says nothing about whether every byte is backed. Touching pages past the end of the file raises SIGBUS, which kills the test process instead of producing a readable gtest failure.

I will fstat m.fd, assert that the call succeeds, and then assert that st_size is at least size, all before the mmap. That needs the sys/stat.h include. I am doing the same in the real-helper tests, and in the two-plane case I also count each plane's offset. This test maps from offset 0, so stride times height is the right bound here. The test should pin down that a fd shorter than its advertised geometry fails on the size assertion rather than crashing.